The exported helper `same_name_ignoring_case` sits beside `native_path` and has its own unit test, but the folding it does is only an internal detail of how paths get resolved. I want the helper gone from the public surface. The one behaviour its test covered that the resolution tests miss, lowercase ÿ (0xFF) matching Ÿ (U+0178), should be checked through path lookup itself.

Right now `same_name_ignoring_case` returns true when the two strings are equal. Otherwise it runs both through `folded` and compares the results only when both succeed. Its test, `same_name_rule`, checks several cases: plain ASCII, ä against Ä, ÿ against Ÿ, ß against STRASSE not matching, and ā against Ā not matching while ā still equals itself. Most of these already show up as rows in the data-driven `native_path` resolution test. There I see the accented É, Š beyond Latin-1, the sharp s with no capital, and letters that do not match. The ÿ/Ÿ pair is the odd one, because the code-page byte is 0xFF and the capital lives outside Latin-1.

I'll delete the function and its test, and add a row "y with diaeresis": the entry "\u0178" on disk, the lookup bytes "\xFF", and the expected result "\u0178". That pins the behaviour through `native_path`, which is what users actually depend on. Before deleting, I still need to check that nothing else calls `same_name_ignoring_case` and that its declaration comes out of the header. The ā case is not carried over as a resolution row. Whether `native_path` handles a name the code page lacks probably deserves its own look.